The lower bound's refining ascent stops when a wall-clock deadline runs out, as well as after a fixed number of steps. So the same point set can get a different bound on a faster or slower machine, or when the machine is busy, as it often is during test runs. Results should be reproducible: a given set should always get the same bound. The refining should still stay within roughly ten seconds at 2 000 points on a desktop machine. While working here, the long ascent routine should also become easier to follow.

Today the evaluator sets `FDeadline` in its constructor from `TimeBudgetSeconds`, which is 6e-6·n² seconds clamped between 2 and 10. `Refine` loops only while `steady_clock::now()` is before that deadline. It also stops when the squared norm reaches zero, when the step factor falls to `MinStepFactor`, or when the iteration cap from `RefineIterations` is reached. That cap is 0 above `RefineMaxPoints` and otherwise `clamp(20 * n, 2000, 20000)`. On larger sets the deadline is usually what ends the loop, so the number of refining steps, and with it the certified bound, depends on how fast the host runs at that moment.

The cause is the clock. I'll take it out completely: no `<chrono>` include, no `FDeadline`, no `TimeBudgetSeconds`. I'll move the budget into the step count instead. Each refining step builds a tree over all pairs, which is about n² work. So a fixed work budget divided by n² gives a step count that keeps the refine near ten seconds at 2 000 points on a desktop. I'll use 1 200 000 000 / (n·n) for that budget. `RefineIterations` becomes the smaller of the old clamp and this affordable count, and it still returns 0 above `RefineMaxPoints`. On small sets the old clamp still governs; on larger ones the n² term takes over. The product is computed in `int64_t` so n·n cannot overflow, and the result is narrowed back to `int32_t` only after the `min`. I also need to check that `RefineIterations` is never reached with a count of zero, because the division would then fail. The callers presumably only refine real sets, but I haven't confirmed that.

A tighter, tuned time budget would not fix anything; any clock reading brings the load dependence back. A step count gives up some adaptivity on very fast machines, which now stop earlier than they would have. That is the price of getting the same bound everywhere, and I'll say so in a comment by the count. `FPacer` keeps its clock. It only paces event polling and can abort the search, so it does not decide the bound's value when the run completes.

While I'm in `Ascend`, I'll split it. `FirstTree` builds the plain minimum spanning tree at zero penalties and certifies it. In sparse mode it also builds the candidate graph and recomputes the tree on it. `StepPeriods` runs the subgradient periods. A small `TAscentBest` struct holds the best value, its penalties, the uncertified flag and the interim-certificate count that used to be loose locals. `CertifyBest` does the full-tree confirmation, and both the interim check (capped at `MaxInterimCertificates`) and the final check after the periods now call it. It clears `Uncertified` itself, just as the old inline code did. `Ascend` then reads as: first tree, periods, final certification if still needed, then `Refine` on the best penalties. The behaviour should be unchanged. The early `return true` in `FirstTree` for the complete case matches the old skip of the sparse block.

The comment above `Patience` mentions "once the time is up", so it has to change to list only the remaining stopping rules. The new comment in `RefineIterations` will explain why the limit is a count and not a clock.

For tests, the key property is determinism. Computing the bound for a clustered set twice should give bit-identical values and the same `Iterations`, even with an artificial load or a slow pacer clock injected between runs. A check that `RefineIterations` never exceeds the old clamp would also help, along with one that it stays at zero above `RefineMaxPoints`. Existing bound tests should still pass unchanged, since the ascent's logic is only reorganised.